The generated site is hard to use for two groups of readers. Keyboard and screen-reader users have to pass through the whole header, with its navigation and the music player, on every page before they reach the text. Nothing lets them go straight to the content. Inline pictures carry an empty alt text, so they are silent for anyone who cannot see them. Separately, search only matches words from their start, so a query like "fúrógép" does not find "tükörfúrógép". Compound Hungarian words make that a real gap. Readers should be able to reach the text at once, hear what pictures show, and find words inside compounds.

Today the search script's `hits` counts the words on a page that start with the asked word. The line quoted under each result is found with the same `startsWith` test. That is why a part of a compound is never found. Hungarian builds long compounds, so prefix matching misses a lot. I want substring matching, but a one- or two-letter query used as a substring would hit almost every word and flood the results. I am adding a small `holds` helper: from three letters on it uses `includes`, and below that it keeps `startsWith`. Both `hits` and the quoted-line search must use it. Otherwise a page could be counted as a hit while showing no quote, or show a quote for a different word. The header comment describing the matching has to change to match.

Edge cases: folding still runs through `fold`, so accents and case stay ignored on both sides. A three-letter query can now match many words, but every asked word still has to be held by the page. A test should pin down that "fúrógép" finds a page with only "tükörfúrógép" and quotes that line, and that a two-letter query still matches only word starts.

For keyboard users, the page head builder gets a skip link as the first element in the body. It points to `#main`, and `<main>` gets `id="main"` and `tabindex="-1"` so it can take focus when the link is followed. The stylesheet has to hide the link off-screen and bring it into view when it has focus. Plain `display:none` would take it out of the tab order, so positioning is the right approach. It needs a background and a `z-index` so it sits over the header bar.

Inline pictures currently get `alt=""`. The builder will describe each picture by the words on its line, which the picture illustrates, and the result must be HTML-escaped. If the line is empty after trimming leading spaces, the alt falls back to naming the member and the piece number. A test should check both forms of the alt text and that the skip link lands on main.